Several test files have grown tests that overlap one another or pin down incidental details, which makes the suite slower to read and maintain. In the data-directory tests, one test exists only to check that the located folder is cached and a failure is not, and it does so by changing process-wide environment and cache state. The suite should be leaner, keeping coverage of the behaviour callers rely on.

The data-directory test file ends with TheFoundFolderIsKeptAndAFailureIsNot. It points XDG_DATA_HOME at a temp folder through ScopedEnvironment and calls ResetDataDirectoryCache. It blocks creation by writing a file named Zizerevu and expects "Data directory not available" from both GetDataDirectory and GetSettingsPath. It then removes the blocker and expects folder/Zizerevu/Ruzirazu and the Ruzirazu.ini path. Finally it deletes the folder, checks that the cached string is still returned even though DirectoryExists is false, and resets the cache again. That is a lot of machinery for a memoisation detail. It also depends on ordering against shared global state: if it stops partway, the environment guard restores XDG_DATA_HOME, but the cache can be left holding a temp path that later tests in the same process would see. The earlier tests already cover the failure messages.

I will delete the test rather than reshape it. Once it is gone, nothing else in this file uses ScopedEnvironment, so its using declaration goes too. The TempFolder and WriteFile declarations stay. I still need to check whether caching behaviour is asserted anywhere else, and whether ResetDataDirectoryCache has any remaining callers. The sibling test files get the same pruning, with redundant assertions folded into the tests that remain. The remaining DataDirectory tests should keep pinning the "Cannot write to data directory" message.